When the system goes to sleep during a backup or a synchronization, the app does nothing about it. Work gets cut off mid-run with no notice. The app should hold off idle sleep while work runs, end running work cleanly before a real sleep, log that, and recover after wake-up.

Today main wires the controller to the backup and synchron containers, the activation, and the agent connect receiver. Nothing listens for the system's sleep announcement, and nothing keeps the machine awake while work runs. The controller already tracks an `_systemInSleep` state and can stop projects and terminate processes. What it lacks is a platform object that delivers the prepare-for-sleep signal and holds the idle and delay locks. I plan to create a `SleepInhibitor` on the stack in main, next to the activation, and hand it to the hub before launch so the first runs already see it. The hub does not own it. The hub gets a setter that connects the signal and logs when the control is unavailable.

Teardown matters. The inhibitor is destroyed when main returns, so I clear the hub's pointer during shutdown, alongside the container reset. That keeps any late status change from touching a dead object. It also needs a check that `setSleepControl(nullptr)` disconnects cleanly.

Tests should pin down three things. A sleep that starts with work running stops the synchrons and terminates the backup. The delay lock is released in both the busy and the idle case. The wake-up sets `_systemInSleep` back to 0 and takes a new delay lock.